The Windows README.txt lists the keys and mouse buttons just as --help does, but it leaves out the lesson's own options, such as --eye. Those options now appear in --help. The README should list them too, with the same text as --help, so that Windows users can learn about them without running the program.

This small generator tool has three modes today. The --man mode writes the manual page's tagged paragraphs, and --man-options writes its paragraphs of the lesson's options. The --text mode writes the lines of --help through write_key_help. So the build can already take the key lines for README.txt from the tool, but nothing gives the plain-text --help lines for the lesson's options. I will add a fourth mode, --text-options, that calls write_option_help on stdout. That reuses the same writer --help uses, so the two texts cannot drift apart. Folding the options into --text would also work, but the README keeps the keys and the options in separate sections, so a separate mode fits better. I will check for it before --text and extend the usage message to name it.

The README template and the build step that fills its marks still need a look, so they take this new output. The test should pin down that README.txt contains the --help slice that starts at "  --eye=" and stops before "  For example:". It should also check the CR LF line endings and that no '@' mark is left unfilled.